On devices without descriptor indexing, a texture descriptor set holds only 32 slots. When the texture cache has more textures than that, a frame whose texture is at index 32 or above cannot be sampled. That texture needs a slot past what the bound set can hold. Such frames should draw the same as they do when the texture sits in a low slot. The GPU framebuffer test should also cover a frame whose texture lands past the first 32. Today it only exercises textures in the first few slots.

The GPU test `AFrameOfFillTextureRectangleAndTriangle` runs over a few `Config` values: scale, HDR and sample count. In every case the frame's texture is the only thing in the cache, so it takes a low slot. The renderer work elsewhere splits bounded texture sets into chunks of `TextureDescriptorSet::BoundedTextures`. `resolveTileTextures` stores a slot within the chunk and records the chunk index. Each draw binds the sets of its chunk, and those of chunks 1 and up are kept in `extraChunks`. Nothing in this test pushes a texture past the first chunk, so the GPU path through chunk 1 and up goes unchecked on real hardware.

I am adding a `precedingTextures` field to `Config`, with a default of 0 so the existing instances stay unchanged. Before recording, I queue that many dummy TMEM uploads through `textures->queueGPUUploadTMEM`, using hashes 1 to N. With 40 of them, the frame's own texture lands in slot 40, past the 32 slots of an unindexed set. That is why a fifth instantiation, `Config{1.0f, false, 1, 40}`, is worth adding. The existing pixel checks then confirm that the frame still looks right, which means the correct chunk was bound and the in-chunk index was read. Filling the cache is a more honest test than faking an index, because it goes through the real slot assignment.

The device may support descriptor indexing, in which case `declaredCountFor` reaches `MaxTextures` and no chunks are made. So I only assert that `extraChunks` is non-empty when the preceding count reaches `BoundedTextures` and the declared count falls below `MaxTextures`. On indexed devices the test still runs the pixel checks, so it stays useful there as well.